Account records now keep their id and type in an inner account, and an account can come without one. The browse dialog test still answers the accounts query from the main server with the same generic mix of odd records as the other lists, so nothing checks that the dialog copes with an account lacking its inner account. The test should cover that case, and its search-by-id check should not depend on a fixed row position.

In BrowseDialogTest the scenario answers 12203 with `odd`, the shared list of records of other classes and nulls used for 12209 and 12224 as well. Since a CVornAccountInfo now carries its accountId and accountType in an `account` member, the dangerous input for the accounts list is a CVornAccountInfo whose `account` is null, and `odd` does not contain one. I give 12203 its own answer: a channel record (another class), a nullptr, and a default-made CVornAccountInfo, which leaves `account` unset. I keep the other answers as they are and widen the comment above the class to mention this account. The test needs the CVornAccountInfo header.

In ListsShowTheNamedSystemAllOrTodayAndFindRowsByIdOrName the id to search for is read from row 7. Search probably matches substrings, so an id that is part of a longer id would make the result hold more than one row. Row 7 is only a safe pick if the rows and their order stay fixed, and that probably does not hold for every kind, including accounts. I take the id from the last row instead, using rowCount() - 1. Product ids count up from 1, so the last id is part of no other id, and the expectation that the search leaves exactly that one row stays true. The name is still taken from row 5. The test should pin down that the dialog lists accounts without failing on the account with no inner account, and that searching the last id leaves exactly that one row.